When the storyloom tool reports a failure or prints a trace involving a linked channel, it has no way to name that channel the way the graph description does. Messages should use the channel's JSON id so users can find the offending entry in their description.

Today ChannelGraph keeps its channels keyed by JSON id in _channels, but FindChannel only looks up by id; nothing goes the other way. The step runner is gaining tracing, with ReadLinks printing the children an evaluation reads and writes, and expectation failures. Those only hold A3d_Channel pointers taken from links, so they need a reverse lookup back to the id. I'll add a const IdOf that scans _channels and returns the matching id. A linear scan is fine for graphs of this size, and it saves me from keeping a second map in sync with the first. A pointer that belongs to no channel of this graph, such as a null link or something a mode created itself, yields "?" instead of failing, so tracing never aborts a run.

Build's comment now says it expects a checked description, because GraphCheck validates input first. A test should give a known channel's pointer and get its id back, and give a null or foreign pointer and get "?".